The record each menu button returns to describe where to go next is getting one more trailing piece of information, which some screens need. The home menu doesn't use it, but its button handlers still build these records with only the older values. Every home menu button should keep going to the same screen, with the same flag, title and folder as today, and leave the new part empty. The build should stay free of missing-initializer warnings so real mistakes remain visible.

HomeMenu::Click turns a button index into a ButtonAction by aggregate-initializing it with four values: the target Screen, a boolean, a title string (empty except for the Tree cases), and a path string. That path is empty except for the folder picked when gPathType is 2 or the "Last Path" read from the INI file. Once ButtonAction gains a fifth trailing member, these brace lists still compile, because C++ value-initializes the missing member. But a missing-field-initializers warning would fire on every one of them, and the code would also hide whether leaving it empty was intended.

I'm adding an explicit empty {} as the last element of each initializer. That matches the existing style, where unused fields are already written as {}. I'm not adding a constructor or switching to designated initializers, because either would mean reworking every producer of ButtonAction just to express "leave it empty". The order of the existing four values and all the branching stay the same. That includes the gPathType == 2 path, which breaks early and leaves the action default-constructed when no folder is chosen or the folder doesn't exist. Case 6 goes through Step with a lambda, and I still need to check whether it builds a ButtonAction anywhere that needs the same treatment.

Every other menu or screen in the project that builds a ButtonAction by brace initialization probably needs the same update. I'll have to search for those sites. A test should confirm that each home menu index still yields the same screen, flag, title and path as before, and that the new member is empty in each case.